Today only one Pelvo runs per user: a second start quietly raises the first window and exits with no word. So a second player on the same computer cannot be started, and the person who started it gets no explanation. A second start should say why it ended and how to start another player. A different settings folder (PELVO_HOME) should count as a different player with its own window.

Right now SingleInstance names its local socket from PELVO_INSTANCE, or from "pelvo-qexdor-" plus a hash of the user's id. So every start by the same user hits the same guard, whatever PELVO_HOME points to. In main, a failed tryLock just returns 0 and nothing is printed. I plan to add a hash of the settings folder to the name defaultName returns. Two starts with the same folder still meet and raise each other, but another folder runs beside them. I prefer that to dropping the guard: two windows sharing one settings and tally folder would clash. On a refused start, main prints the folder path, via dataFolder and native separators, and names PELVO_HOME, because the player otherwise sees nothing. The help text and the header comment need the same update.

The test has to set PELVO_HOME on the second process to the first one's home, so it truly collides even though PELVO_INSTANCE is shared. Then it checks stderr for the folder path and for "PELVO_HOME", and checks that the first window is still running. A third process with the same PELVO_INSTANCE but no PELVO_HOME setting should load ("Loading" in chat) and keep running beside the first. That passes only if the folder hash is added even when PELVO_INSTANCE is set, and if that process's default folder probably differs from the first's home.